Grammar searches have no way to allow a short pause between words. Any silence the speaker leaves after a word must be absorbed by the word's own models. I want an opt-in way for every word in a grammar search to take an optional "sp" pause after it. That way natural gaps decode cleanly, and the phone trace shows where the pause fell.

Today Sevrin_CreateGrammar copies each word's node names, model indices, successors and kinds into the search. A word ends only at its WORD_FINAL or WORD_INITFINAL nodes. I will add a defaulted bool at the end of its declaration so existing callers are unaffected. When it is set, each word gets one extra node named "sp" with modelIndex -1, so the network resolves it by name from the bound list. Every final node gets an arc to this node, and the node itself is WORD_FINAL. The old ends must stay ends, which is what makes the pause optional.

I prefer this to editing pronunciations, because words stay reusable and nothing given is modified. I only append sp if the word has a final node. If the list lacks "sp", Sevrin_Check should refuse and name it. The Tcl command needs to pass its flag through. Tests should cover decoding with and without a pause, the word end moving to include the pause, and the refusal.